Reading the data block of a spectrum file is slower than it should be. Each of the block's samples (often hundreds of thousands) goes through a general byte helper that picks the sample format at run time and checks bounds on every call, even though the whole chunk's size is already checked once. Decoding should cost about one load per sample on a little-endian machine. Results must stay exactly the same for every sample format: 16-bit and 32-bit integers, old-format 32-bit values stored high half first, and 32-bit floats. Big-endian machines must still work.

Right now store_samples is already a template on the sample kind and asserts once that count * kWidth fits in the chunk. Inside the loop, though, it calls raw_sample(chunk, k * kWidth, kKind). That function switches on the kind at run time and hands off to get_i16le, get_i32le, get_i32_high_half_first or get_f32le from bytes.h. Those helpers take the span and an offset, so they probably check bounds and put the value together byte by byte on every call. That per-sample overhead is the cost: the kind is a compile-time constant and the range was already checked, so both the switch and the per-sample checks are wasted work.

My plan is to make raw_sample a template on SampleKind that takes a raw pointer, with if constexpr picking the decoding. Under it sits a small load_le<T> for 2- and 4-byte types. On a little-endian host it memcpys into a uint16_t or uint32_t and then bit_casts to T, which compilers turn into a single load. On other hosts it builds the value from the bytes in reverse order, most significant first. I prefer memcpy plus bit_cast to casting the pointer, because casting would break aliasing and alignment rules; chunk offsets are not guaranteed to be aligned. I could instead speed up the bytes.h helpers themselves, but they serve the header parsing too, where their checks are worth keeping. This needs the <bit> and <type_traits> headers.

The old-format kind needs some care. Its 32-bit value has the more significant 16-bit half first, each half little-endian. Loading the four bytes as a little-endian uint32 puts the halves in the wrong order, so a rotate by 16 swaps them back. A bit_cast to int32_t then keeps the sign exactly as get_i32_high_half_first did. Floats go through bit_cast<float> and widen to double, so a NaN or infinity passes through as before. The scaling by factor and the rounding through float in store_samples do not change. The writer gets the matching inverse store, rotl then a 4-byte store, so the two sides should agree.

Tests should check that each kind decodes exactly as the bytes.h helpers do. That means negative 16- and 32-bit values, an old-format value whose high half has the sign bit set, and float bit patterns including NaN and infinity. The chunk should start at an odd offset so unaligned loads are covered. A round trip through the writer's high-half-first store would pin the two sides together.